The curve export module asks for the file name itself and reports failures itself through the platform, so it cannot be used or tested apart from the user interface. There is also no way to export a fit: users want the measured curve, the fitted curve and their residual saved side by side, with a header naming the units, to check the fit in other tools. A failed export should still name the file and the reason, and should leave no partial file.

Today ExportCurve takes the Platform and a FileDialog, opens the Save dialog, writes nothing on a cancel, and on a failure (the file cannot be created, a write fails, a point beyond the tables) shows a message naming the file and the reason. This puts user-interface work inside the export code. The plotting code has the same problem: CurvePlot shows "Error: No data!" through platform_.MessageBox. I am already changing that code so that LayOut, Draw and PlotCurves return an Outcome, with the message carried in a Failure. Export should follow the same pattern. I will replace ExportCurve with WriteCurveFile. It takes the file name and returns an Outcome from common/failure.h, and it no longer includes files/file_dialog.h or ui/platform.h. The caller then opens the dialog, decides what a cancel means, and shows any failure. The promise that the file is written whole or not at all stays. The callers of ExportCurve still need to be checked and moved to the new function.

For the fit export I take curve 1 as measured and curve 2 as fitted. The first line is a fixed header naming the columns with their units. Each point from first to last then gets one line with E, measured, fitted and measured minus fitted, in seventeen digits, built by FitExportLine. WriteFitFile writes the header and these lines, and reports failure the same way WriteCurveFile does. Tests should check the exact header text, that the residual equals measured minus fitted, that seventeen digits are written, and that no file is left when a point lies beyond the tables, with the message naming both the file and the reason.